The program file names of the product (the console, scanner, submit tool and shell menu) are typed out as literal strings in many places. When they are spelled inline like this, a rename or a typo can silently break launching or file detection. Every component should take these names from one shared place.

This is the console's main entry point. It builds its services with the console's own path, written as the literal program folder joined with "Veskar ZazeDaduroz". The same name, with and without ".exe", turns up elsewhere. ConsoleProgramFiles repeats the four file names. The right-click handler, result actions and snapshot model each pass "VeskarScanner.exe" or "VeskarSubmit.exe" to programExecutable, and the scanner passes "Veskar ZazeDaduroz.exe". If any one of these copies drifts, a launch or the self-file check quietly fails.

I'm putting the names into a common header, ProgramNames.h, with both forms: a bare file name (Program::ConsoleFile, for the path join) and the name that programExecutable takes (Program::Console). I'm not putting a per-component constant in each file, because one shared list is the only way to stop the copies drifting. Here that means including the header and using Program::ConsoleFile. I'm also moving the UpdateJournal include into sorted order. Tests should check that the constants keep the exact strings used today, spaces included.